The transfer-record types and functions (TransferEditorValues, LogEntry, TransferLog, QrMatrix, the parsers and record writers) are moving into their own `transfer` namespace. Every user, tests included, must name them with that qualifier so the project still builds and the tests keep compiling.

The form test still spells `TransferEditorValues` bare in two places: the long sample in WarnsOfWhatTheFormCutsOrCannotPrint and the wide-letter title case. With the type moving into `transfer`, those bare names will no longer resolve. The header declaring `fieldWarnings` changes to take `const transfer::TransferEditorValues&`, so the test's locals have to be the qualified type. I'm qualifying each use rather than adding a using-declaration, to match what the other callers do (the print log, the payment-code window, the fuzzer, the menu tests). It keeps the origin of the type visible at the call site.

Nothing in the test's logic changes. Field values, form kinds and the expected warning counts stay as they are, so it still pins down the same behaviour of `fieldWarnings`. The remaining bare uses elsewhere in the project probably still need a look so the whole tree compiles against the new namespace.